Code outside CEffectStore reads and writes its state directly: the effect block, the link flags, the current device mode and the connected flag. The PC-mode recall and the batch export do this, and so do the dialog handler, the command-line device helpers and the tests. Because every caller touches these fields, the store cannot keep its state consistent or change how it holds that state. Callers should go through the store's own interface instead. Behaviour stays the same: recall still clears the link flags, and export still remembers and restores the mode.

RecallPCMode loads the selected record's block into the store. It then zeroes `store.linkFlags` by assigning `{}` straight to the public field, and rebuilds the responses. RunBatchExport reads `store.currentDeviceMode` to remember the mode it started in. It copies `store.block` into each PCModeRecord it writes, and at the end it hands `store.block` to `link.LoadBlock`. Each of these depends on how the store lays out its members. That is why the store cannot hide its fields as long as this code and others keep reaching in.

I'm putting the store behind named operations: `ClearLinkFlags()`, `CurrentDeviceMode()` and `Block()` here, plus `ReplaceBlock`, `SetLinkFlags`, `SetCurrentDeviceMode` and `SetConnectedFlag` for callers and tests that write. I'm choosing a dedicated clear over a generic `SetLinkFlags({})` because it says what recall means. Both the record copy and `LoadBlock` can take the block as a read-only reference, which `Block()` probably returns. The remembered mode is read once before the loop, so the value and timing stay as they are, and the `remembered <= kFactorySlot` check is unchanged.

Every outside user has to move over at the same time, or it stops compiling once the fields go private. That includes the fake link in the tests, the preset dialog tests (which also need a small helper to poke one byte), the system-settings handler's AddPCMode, and DeviceReadBlock. The existing tests should still pin the same results: the link flags are zeroed after recall, the recalled block matches, and export restores the mode and leaves the final block in the store.